Starting a run has three gaps. First, a state grid missing at start-up is retried, and if something appears under its name during the retries that is not a regular file, such as a FIFO, the run can wait for ever for a writer. Second, a SIGTERM or SIGINT during those retries does not end the run. Third, when the state folder is reached through a link that is switched to another state while the run starts, the run can quietly mix files from two states.

Each case should end cleanly, with a clear code and message, and leave every state file untouched. Users of one group folder with different umasks should also be able to take turns without a stale lock file or someone else's module log stopping them.

The grid reader's OpenWithRetries checks once, before its loop, that the path is regular or missing. After that it calls fopen on each of its attempts and sleeps between them with std::this_thread::sleep_for. That leaves two weak spots. If a FIFO appears under the name between attempts, fopen blocks until a writer comes, and none ever does. The sleep also ignores the termination flag, so a SIGTERM or SIGINT only takes effect after the retries are spent. A loop of links is retried as well, although it can never open.

In the reader, I look at the name again before every attempt. I then open it with O_NONBLOCK and check the open descriptor with fstat, rather than calling stat and then fopen. Between stat and fopen the name can change again, whereas the descriptor shows what was actually opened. Anything that is not a regular file fails at once with code 21, naming what stands there. The wait becomes signal-aware and reports whether the program was asked to end. When a test sleeper is installed, the wait calls it and then reads TerminationSignal, so a signal raised inside the sleeper is seen right away. ELOOP gets no retries, and the first failure no longer says "still".

This file is about proving those behaviours end to end, and the existing SetGridRetrySleeper hook is the natural lever, so I include grids/grid_reader.h. I include sys/stat.h for mkfifo. I use the hook for three things: switching the state link, making the FIFO, and raising the signal, each exactly while the reader waits.

The first test switches a folder link in mid-start. It builds runs/old, which holds only snowtotal.asc and soil_state.txt, and runs/new, which holds the full output of a finished run. It points "current" at runs/old and rewrites basin.ctl to read the grids and InitialStateDirectory through current/. Because sd.asc is absent from runs/old, the reader retries. The sleeper then renames a new link over "current", as operators do. The run must end with code 26 and the "has been replaced by another file since the run read it while the run was built" message. This depends on the files read being recorded by what was opened rather than by where the path leads at check time, which probably still needs a look elsewhere. No byte under runs/ may change.

The second test covers the FIFO and the signals. It removes sd.asc, and the sleeper makes a FIFO under that name. This part runs in a child, probably so that a hang or exit stays contained. It expects code 21 and "(a FIFO, not a regular file)" in the console. Then, for SIGTERM and SIGINT, the sleeper raises the signal. The run must return kTerminatedCode, name the signal and the missing sd.asc, and log "Will try again" exactly once. The comment notes that SIGINT is ignored while a grid file is open, but not during this wait. TerminationSignal must be reset after each round and the sleeper cleared, or later tests inherit them.

The last test runs only as root, since it needs a second user. It makes the working and output folders setgid, with group 65534, and runs once as root under umask 022. It plants a stale lock file with mode 0644, then runs as nobody under umask 022. The run must clear the lock file, write its notes to modell_0.nobody.log with a WARNING naming the shared log's owner, its mode and the chmod g+w fix, leave modell_0.log as it was, and end successfully. That fallback log behaviour comes from other code, so the exact message text is what this test pins.